The desktop front-end tests hard-code where each window's controls should sit and what they should say. Expected layouts for a window are hard to review, and they cannot be shared with other tests. I want the expected control placement for each window (name, rectangle, optional caption) kept in a case file alongside the other test data, so tests can read it by window name. The test fixture should also follow the move of the algorithm-entry and start-up types into the window namespace.

The front-end test support already has WhenModalShown and the FrontEndTest fixture. makeFrontEnd takes a span of app::AlgorithmEntry, and startUp asserts app::StartUpOutcome::ShowWindow. Those types now live under window, and FakeEntries has moved to tests/window. So the signature and the assertion have to follow, and the header's using-declaration and entries member change along with them. RealEntriesTest now builds from hashing::AlgorithmEntries(). Other test files are already moving literal tables into .cases files read through tests/support/VectorFile.h. I'm doing the same for layout rather than keeping per-test tables of QRects, so the expected geometry sits in one reviewable place.

The reader I'm adding returns a list of places for a window. It calls ReadCaseFile("qt/layout.cases", window) and, for each case, splits the Place field on spaces. It builds a QRect from the first four numbers as x, y, width, height, in QRect's constructor order. Text is optional, so I check has("Text") and return nullopt when the case has no caption. A missing number fails loudly through at(), and a malformed number fails through stoi, both of which are fine in a test. A test should confirm that a known window yields its controls with the right rectangles, and that a control without a caption comes back with an empty optional.